The browser build can only run a canned demo transfer: one call does the whole read or write against a built-in radio and reports afterwards. It cannot talk to a real radio through a serial port. The demo cannot show progress or ask questions while it runs. Cell editing only commits finished text, so it does not behave like the desktop grid. A file larger than a radio image cannot be opened at all. The web app needs real transfers driven step by step, desktop-equivalent cell editing, and the option to open the first bytes of a larger file. Its tests also need a radio that can be made to misbehave.

Today the WebAssembly bindings hand JavaScript a single WebDocument. Transfers go through demoTransfer, which runs a complete read or write against a demo radio held inside the document. Afterwards the page calls demoRadioMemory, lastTransferBytes and lastStatusTexts to see what happened. This design only works because the demo radio and a simulated clock live inside the document. A real port is asynchronous: bytes arrive when they arrive, writes complete later, and the user answers prompts at their own pace. One blocking call cannot drive that, so the binding layer has to change shape.

The transfer logic already exists as a session that takes inputs and queues actions, so I'll bind it directly rather than wrap it in the document. A worker will drive it. It calls start, portOpened, bytesReceived, written, timeElapsed, answer, cancel and lineLost, and drains takeActions after each call. Each action becomes a plain object whose kind is a short string. Write actions carry their bytes, Status its text, Progress its maximum and position, and Ask the prompt text, caption, and buttons and icon as integers. nextDeadline returns milliseconds, or -1 when the session is waiting only for bytes, a write or an answer; JavaScript has no optional type to express that otherwise. The result object reports the outcome, the direction and whether a read completed or the radio was written. It also reports blocksAcknowledged, pausedMs and the image, so the page can decide whether to save a backup. The outcome names come from a fixed array indexed by the enum value. That array has to follow the enum's declaration order, and I should check that order before relying on it. Verify only applies to writes, so the options pass write && verify.

The demo becomes a session of its own with its own memory. It runs in bounded steps via run(budget), which lets the page show progress and prompts between steps instead of getting everything at the end. With the demo gone from WebDocument, the document keeps only transferImage, takeRead and giveAnswer on the transfer side. The demo's memory is now set and read on the demo object. Images come in as byte strings. I copy at most RadioImage::Size bytes into a fresh image, so a short string cannot overrun the buffer and anything past that size is ignored. The radio's memory setter clamps to VirtualRadio::MemorySize in the same way.

For tests that put their own port in front of the radio, I'll expose VirtualRadio itself. Its clock runs in nanoseconds while the session's runs in milliseconds, so the wrappers convert with one factor in both directions. nextOutput returns -1 when the radio has nothing queued. withFaults parses a comma-separated list of the radio's fault options and returns null if any entry is unknown. Because it returns a raw pointer, the binding needs allow_raw_pointers, and the caller must delete the radio.

On the document side, cell editing now follows the shared edit rules, so the page needs the individual steps. Those are openFrequency, enterCell, leaveCell and typeOverLock, plus the static queries editorFor, listIndexFor, itemStartingWith and sizeQuestion. An exception in an editing step should not escape into JavaScript as an abort. I return it as a refused edit carrying the message, and typeOverLock returns false. Opening the first bytes of a larger file goes through the same guarded path as an ordinary open, with the flag set.

Tests should confirm several things. Each action kind maps to its name and carries its fields. nextDeadline gives -1 while the session is waiting on input. An unknown fault list produces null. Millisecond and nanosecond times agree when converted. An oversized image string is truncated rather than rejected. A throwing edit step comes back as a refusal with its message.